When opening the cash box is refused, the user sees the message, no new box row is written, and the window stays open. Yet the session's work date is still switched to the entered date. A refusal should change nothing, including the working date the rest of the session uses.

The refusal test for TFCaja currently asserts that SessionState::current().WorkDate equals the fetched date, with the note "taken before the checks". So clicking BAbrirC probably writes the work date first and only then validates against the existing Caja row. A refused open leaves one row in Caja but still moves the session to a date nobody accepted. I want the work date set only once every check passes, where the open actually goes through. Moving the assignment past the checks is simpler than trying to restore the old value on each refusal path, and it keeps one point of change.

For the test, I seed a known work date, 2026-12-20, before the window is shown. After the refusal I assert it is still that value, alongside the unchanged message, the row count of 1 and the visible window. The seeded date has to differ from every data row's date, or the assertion proves nothing, so I should check those rows. I also need to look at whether the successful-open test still expects WorkDate to take the new date.